The program picks its display language only from the system's UI languages. It uses a translation if one exists and falls back to Japanese otherwise. Users cannot override this. Someone on a Japanese desktop who wants English, or the reverse, is stuck. Scripts and tests also cannot fix the language of a run.

The language should be choosable from the command line with --lang ja or --lang en. The next fallback is a choice kept in the options window, and after that the locale the C library uses for messages. An English locale gives English and anything else gives Japanese. An unknown --lang value should be refused with a message.

Today installTranslation loads a translation for QLocale::system().uiLanguages() and installs it. If that fails, main falls back to Qt's Japanese qtbase catalogue. The choice is binary in effect: English when a matching translation exists, Japanese otherwise. Nothing lets the user or a script steer it. The locale reading is also Qt's own, not the LC_ALL/LC_MESSAGES/LANG order that a command-line user expects and that the data tool's help will describe.

I want a small set of pure helpers that are easy to test. A Language enum has only Japanese and English. messagesLocale takes a QProcessEnvironment and returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. languageOfLocale strips the territory, codeset and modifier and compares the result to "en", so "C" and an empty locale both give Japanese. languageNamed maps "ja" and "en" and nothing else. chosenLanguage applies the order: asked, then preferred, then locale. An unknown stored preference, such as an empty "match the locale" choice, falls through to the locale.

The language must be known before QCommandLineParser runs, because the help text and option descriptions are translated at that point. For this reason languageArgument scans the raw arguments itself and accepts "--lang x" or "--lang=x". A trailing "--lang" with no value yields an empty string, which names no language, and parser.process then refuses the option for its missing value. installLanguage always loads "en" for English. Japanese needs no catalogue, and main keeps loading qtbase Japanese for that case.

Other parts need changes too:
- main gains the real --lang option so --help lists it.
- main refuses a bad value with exit status 2, and the refusal message comes out in the chosen language.
- The options window gets a language combo box whose items name each language in its own words.
- The preference store needs a Language key.
- The data tool's usage text gains the --lang explanation.

Tests should pin several behaviours:
- --lang fr is refused.
- --lang=en placed before another bad argument gives the English refusal.
- --lang ja placed after one gives the Japanese refusal, which shows the scan ignores position.
- Help names "--lang <LANG>".

Unit checks on languageOfLocale should cover "en_GB.UTF-8", "en_US@euro", "C" and the empty string. The precedence in chosenLanguage and the LC_ALL-over-LANG order also deserve checks.